When a slot connected to a Qt signal throws, the exception escapes through Qt's event-dispatch frames. That is undefined behaviour and can bring the program down. The system-update download handlers and the other handlers across the shell are exposed to this. An error raised inside a handler should instead be reported to the user from that handler, and the sender should keep working afterwards.

In TAtualizacaoSistema::BaixarAtualizacaoSistema the three lambdas on TCDownload's OnIniciaDownload, OnRecebeDados and OnTerminarDownload are connected with plain QObject::connect. QString::arg is unlikely to throw, but the lambdas run under a local QEventLoop. If anything inside them raises, the exception unwinds through Qt's dispatch, and the OnTerminarDownload lambda would never reach laco.quit(). The fix is to route these connections through a project-wide vcl::connect, declared in platform/vcl/Application.h. That wrapper catches exceptions at the slot boundary and hands the message to the application's exception reporting, which a test can redirect with vcl::setExceptionHook. Wrapping each lambda body in its own try/catch would spread the same handling everywhere. A single wrapper is also easy to apply everywhere a connect appears: the API query, cDownload, the label form, and QTimer::singleShot through vcl::guarded.

This file only needs the Application.h include and the three connect calls swapped. The capture lists and receivers (this, and &laco for the finish signal) stay as they are. The lambdas already compile against the existing signatures, so vcl::connect has to accept functors as well as member pointers. The test to write clicks "Gravar" on a TFConfiguracao with no settings row loaded, twice. It should check that the hook receives the same error message both times, which proves the handler reported the error and the button still answers the next click.